The Windows current-directory code still carries its own copies of path rules that the rest of the runtime now keeps in one place. Today it sizes its buffer with a private literal instead of the runtime's path maximum. It recognises a lower-case drive prefix by hand, and it tests for separator characters inline. These copies can drift from the shared rules. The wanted result is that getting and setting the current directory follow exactly the same root, drive and separator rules, and the same size limit, as the rest of the path code.

Right now the file fixes g_cwcCwdBuf at 4100 wide characters, while the executable-path capture elsewhere now uses RTPATH_MAX. rtPathWinOut upper-cases the first character when it is 'a' to 'z' and the second is ':'. It only catches ASCII lower case, and it uses its own definition of a drive prefix. RTPathSetCurrent strips one trailing separator by comparing against '\\' and '/' inline, except when the character before it is ':'.

I want every check here to go through the shared helpers, so a future change to the rules reaches this file too. For the drive test I ask rtPathRoot16 for the root kind of the UTF-16 buffer and upper-case only when the kind is RTPATHROOTKIND_DRIVE or RTPATHROOTKIND_DRIVE_SLASH. The upper-casing itself goes through rtPathUpperDrive, which the output-root code already uses. The parser's rows show that "1:\\x" is not a drive and that "c:" alone is. UNC, slash-rooted and relative results keep their first character. The "\\\\?\\C:" form parses as UNC, so its drive letter is not touched; that matches the old test, which looked only at the first two characters. The separator test in RTPathSetCurrent becomes rtPathIsSep, and the guard against stripping the separator after ':' is kept. I assume RTPATH_MAX is at least the old 4100; that still needs a look, because it also bounds how large a path can use the stack buffer.

A test should check that GetCurrent returns an upper-case drive letter for "c:\\..." input and leaves UNC paths alone. It should also check that SetCurrent keeps "C:\\" whole but trims "C:\\dir\\" and "C:\\dir/".